When a save fails, the user is told that it failed but not why. This happens when exporting the stock list over an existing file, when writing a long print job, or when backing up the database onto a full disk or into a missing folder. The backup shows only "Daten wurden nicht gesichert.", and the other messages end without the system's reason. The message should name that reason, such as a full disk, the file-size limit or a missing folder, so the user knows what to change. The old file must still stay untouched and no half-written file may be left behind.

Right now saveFile and saveFileCopy open the QSaveFile buffered, write each block in one call and take file.errorString() when the count comes back short. That reason is usually empty. When a write hits the file-size limit or a full disk, the system first does a short write of what still fits and reports no error. Only the next attempt to write the rest fails with a named errno such as EFBIG. Buffering makes this worse, because bytes can sit in the device buffer and fail later in commitChecked's flush, again without a useful reason. So the failure text the helper builds ends with nothing after it.

My plan is to open the file unbuffered through a small helper and write every block in a loop. After a short write the loop writes the remainder. It stops early only when write returns zero or less, and at that point errorString carries the system's reason. I treat a zero return as a failure so the loop cannot spin. With no buffer, every byte goes out through that loop and the flush in commitChecked has nothing left that could fail silently. I still keep commitChecked's flush, error and size checks before the commit, so the old file is only replaced by a complete one. An empty byte array skips the loop and goes straight to the commit. A missing folder fails at open, and the open helper fills in its reason the same way.

Backup::sichern currently uses copyFileSafely, which gives no reason. I'll switch it to saveFileCopy and add the failure text to kNichtGesichert when there is one. The tests should pin the exact dialog text ending in strerror(EFBIG) under a FileSizeLimit, for the export, the backup and the long print list. They should also check that the earlier files keep their bytes and that no temporary file is left. The missing-folder backup case should end in strerror(ENOENT).